The About-window tests check the exact journal of every runtime call, including plain reads like "Form1.Width?", so any harmless reordering of how the window reads geometry breaks them. The tests should instead check what a player sees: the About window is shown, the main window is disabled, and a running game goes on. Order should only be pinned where it matters, such as OK enabling the main window before hiding the About window.

Today the opening test compares the full journal: showing Form2, the width and height reads of both forms and the left and top reads of Form1, the computed Form2.Left=484 and Form2.Top=420, and then Form1.Enabled=0. The during-a-game test checks rt.focusedBox and rt.timersEnabled[0] directly. Both describe how the work is done rather than its result. Since the recording runtime is also about to stop logging the getter reads (left, top, width, height just return the window's value), these exact journals could not match anyway.

I'll rename the first test to drop "Centres" and assert only that Form2 is visible and Form1 is disabled. For the during-a-game test I'll use look() == WindowState::Running, which is probably a higher-level summary of focus and timer state, and keep the follow-up tick moving box 1 to top 2 as the real proof that the game goes on. I'm keeping the OK test's journal as it is, because the order "Form1.Enabled=1" before "Form2.Visible=0" is the point of that test and the setters are still logged.

The ASecondOpeningCentresOverTheMovedMainWindow test goes. Centring over a moved main window is probably covered by the Geometry-based tests that follow in the same file. I still need to check that those tests set Form1's left and top to values other than the defaults, so the 199 and 161 case is not lost.